The account setup screens treat a name as missing only when it is empty or all ordinary blanks. A main account type, sub account type or account name made only of invisible characters passes today, and it then shows as an empty line in every list. Examples are a zero-width space, a word joiner, or a byte order mark with a blank. Such names should be refused with the same "Enter … to save." message that an empty name gets.

The account type and account checks decide whether a name is blank with isBlank, which today is text.trimmed().isEmpty(). Trimming only strips whitespace, so a name made of a zero-width space (U+200B), a word joiner (U+2060) or a byte order mark (U+FEFF) survives and gets saved. In a list it looks exactly like an empty name. I point isBlank at the shared data::showsNothing helper so these checks and the login name check use one definition of "shows nothing". A second local list of invisible code points would be the obvious alternative, but it would drift from the shared one. The helper's own tests cover the hard cases: tag characters, variation selectors, a Hangul filler, and no-break or ideographic spaces, which must be refused. An accent alone, an Arabic number sign, flags and joined emoji must still count as names.

In these form tests I add one invisible case to each of the three data tables, and each case must give the existing message for its form. The main type gets a zero-width space and "Enter main account type to save.", with the name field as the focus target. The sub type gets a word joiner. The account name gets a byte order mark followed by a blank, which checks that mixed invisible and whitespace content is caught. I build that value from QChar(0xFEFF), because a UTF-8 literal would probably drop the mark.

The rest of the tables stay as they are, so the existing "passes" rows must still save. In the user form test, keyClicks can't produce zero-width characters, so I send key events that carry the text directly.